The screenshot tool that renders the UI in every catalogue locale covers only the consent screen, the numbered steps and the send-logs question. It leaves out the About screen, the confirmation, revoke-device and spinner overlays that sit above it, and the profile list. That list has an empty state, cards that are normal, expired or revoked, and a card with its options panel open. Translators and reviewers cannot see how those screens look in each language, or whether text clips or right-to-left layout breaks. The tool should capture all of them for every locale.

The tool loops over the catalogue locales. For each one it installs the translator and sets the layout direction to right-to-left for Arabic. It then calls one capture function per screen and folds each result into `ok`. Each function builds a window, settles the event loop, saves one or more images through `Save`, deletes the window and returns whether every save succeeded. Only `Consent`, `Steps` and `SendLogsQuestion` exist today, so the About screen, its overlays and the profile list are never rendered. I need two more functions, and I will call them in the loop between `Steps` and `SendLogsQuestion` so they follow the same per-locale pattern.

For the About screen and its overlays, I want to stack them the way the main window does. That means one fixed 353 by 595 white window, with `AboutScreenForm` filling it and a `PopupScreenForm` and a `PopupScreenForm2` above it, hidden at first and given the same geometry. I then capture a sequence of states from that one window. The first is the bare About screen. Next is the delete confirmation, via `showConfirmation(true)`. After hiding that popup, I capture the revoke-device panel and then the revoke-current-device panel on the second popup. Last, with the second popup hidden, I capture the spinner on the first. Reusing one window keeps the stacking honest and is cheaper than building a window per state. I chain each `Save` with `&& saved` so a failed shot is reported without stopping the later ones.

The profile list reads its data from `Lib_ProfileList`, which the fake engine answers, so I drive it with `fake_engine::SetText`. `ProfileScreenForm` calls `loadProfiles` in its constructor. I therefore set an empty list with a count of 0 and null profiles before constructing it, which gives the no-profiles view. Then I swap in a three-card document and call `startRefreshTimer`. That schedules one reload after `kReloadMs`, 250 ms, and the screen has no busy check set in this tool, so it counts as idle. A 400 ms settle covers that delay. The cards should show the three visual states, so I build them from one JSON template: a normal card, an expired one with `isexpired` true and an expiry in the past, and a revoked one. The `updated` and `expires` timestamps are relative to `QDateTime::currentSecsSinceEpoch()` so the relative dates read plausibly on any day. The text in those dates is the one thing that varies between runs.

For the open-options shot I take the first card from `cards()` and call `toggleOptions(true)`. A fixed settle could catch the options panel mid-slide, so I wait on the card slider's animation state until it is `Stopped`, settling 20 ms per pass. That needs `QAbstractAnimation` and the `CardSlider` header. If no first card exists, the reload probably failed, and I report it as a failure rather than saving a misleading image.

Edge cases: the profile screen is wrapped by the existing `Window` helper, and I give it an expanding size policy so the scroll area fills the window. Deleting the window should take the screen and its pending timer with it. The wait loop has no cap, which I accept since the slider's group animation ends on its own.

A good check is that each run writes about, delete_panel, revoke_device, revoke_current_device, spinner, profiles_empty, profiles and profiles_open images for every locale. The profiles image should show three cards, the open image should show the panel fully slid in, and the Arabic shots should be mirrored.